The delegate header does not behave like the engine's. CreateRaw and CreateSP accept any member pointer type, so a member pointer of the wrong signature gets through the factory, and an overloaded method named by address cannot be bound at all. A delegate also cannot be built from nullptr. The header needs C++17 library pieces, and SP binding goes through the underlying standard pointers rather than the engine's own weak pointer. Delegates should check member pointers against the delegate signature plus payload, take const and non-const methods, and construct empty from nullptr.

Today TBaseDelegate takes the method in CreateRaw and CreateSP as an unconstrained MethodType. That is loose. A method whose parameters do not line up with ParamTypes plus the payload is only caught deep inside the generated lambda, if at all. An overloaded method passed as &Class::Method gives the compiler no target type, so deduction fails. CreateLambda relies on std::apply over a tuple, and ExecuteIfBound on std::enable_if_t and std::is_void_v, which ties the header to C++17. CreateSP takes TSharedRef of any ESPMode, converts it to a std::weak_ptr via StdPtr, and tracks liveness through a separate weak_ptr<const void> Owner plus a bHasOwner flag.

The fix is to name the member pointer type the engine way. A small trait maps a class and a function type RetValType(ParamTypes..., VarTypes...) to a const or non-const member pointer. I add one overload per constness. Because the nested Type is a non-deduced context, UserClass comes only from the object argument and VarTypes only from the payload. The method pointer then has a concrete target type. That resolves overloads, converts a base-class method pointer, and rejects a mismatched signature at the call site. I considered keeping MethodType generic and adding a static_assert, but that still cannot pick an overload, so typed parameters are the better route.

For storage I replace the generic lambdas with small named functors. TPayloadCall holds the functor and a tuple of payload values. It expands them with std::index_sequence_for after the call arguments, which needs only C++14. TRawMethodCall holds the object and method. TSPMethodCall holds a TWeakPtr and pins it on each call, with a check that the pin is valid. Liveness becomes a single std::function<bool()> Alive. It stays empty for lambdas and raw bindings, so IsBound is just "Function is set". For SP bindings it asks the weak pointer IsValid. This drops the StdPtr round trip and the flag. I also add a nullptr constructor so code can pass nullptr where a delegate is expected. ExecuteIfBound keeps its void-only restriction, written with std::enable_if and std::is_void.

The surface narrows. CreateSP is declared only for ESPMode::Fast refs and for a raw this going through AsShared. CreateStatic, the TSharedPtr overload, and BindLambda/BindSP/BindRaw go away. Every caller of those needs a look and probably a rewrite to assign from a Create call. Call sites binding a method whose return or parameter types only converted loosely will now fail to compile, which is the point. TAttribute builds a getter from TBaseDelegate<ObjectType>, so it should keep working with the new type. Delegates such as FOnMergeResolved that are passed through wrapped asset actions are worth checking too.

Edge cases. Payloads are stored by value and handed to the functor as lvalues from the tuple, so a method taking a payload by non-const reference sees the stored copy. A const method bound on a non-const object must pick the const overload, which the second trait specialisation provides. Once the shared object is released, IsBound turns false and ExecuteIfBound returns false without calling. Execute on a dead SP delegate trips the check.

A test should pin down that CreateSP on a shared object reports bound, then unbound after the last reference drops, and that ExecuteIfBound returns false afterwards. It should also cover payload values arriving after call arguments, const and non-const methods binding through CreateRaw and CreateSP, and a default or nullptr-constructed delegate reporting unbound.